Dragging the video window or the player bar with the left button does not work everywhere. Both rely on the window manager to take the move over, and where none does, the window stays put. A left press and drag should move the window with the pointer until the button is released, and not at all while dragging is locked. The bar's controls should not take the end of a drag as a click.

Today VideoWindow::StartMove calls windowHandle()->startSystemMove() when dragLock_ is 0. The same call sits in MainWindow::Carry when the bar's mouse logic asks for startWindowMove. That hands the move to the window manager, which then gets the release. Where the platform does not honour a system move, or there is no window manager at all, as in the offscreen test setup, the call does nothing and the window never moves. I want both windows to follow the pointer themselves. They can share one small helper that remembers the pointer at the press and the window's position at that moment. On each move it places the window at that position plus the pointer's offset, and on the left release it stops. Two copies of the arithmetic in two widgets would drift apart, so a shared helper is better.

VideoWindow gains mouseMoveEvent and mouseReleaseEvent overrides, and StartMove takes the global press point. MainWindow has to record the global pointer at press and double-click, because Carry runs later without the event. Its move handler must let the drag swallow motion while following. Its release must end the drag and skip mouse_.LeftUp() so the release is not a click on a control. A test should press, move and release on VideoWindow with lock 0 and lock 1. It should check that the window moves by the pointer's offset only when unlocked, and that a move after the release changes nothing.